The analyser panel's layout code reads its settings from global parameter tables and writes its layout into a global display table. Tests and the off-screen renderer therefore cannot lay out an analyser panel for a particular set of tables; they all share one hidden state. The layout and settings functions should act on whatever parameter tables the caller hands them.

Today CurrentAnalyserSettings takes no arguments. Through SettingValue it looks each setting id up with FindParam(TableAnalyser, id), and a missing record reads as 0. LayOutAnalyserPanel computes the layout from those settings and applies it to the global AnalyserDisplayTable. The paint path, the renderer's LoadPanelBackground and RenderTable, ApplyAnalyserDemoValues and the tests all reach the same globals. That is the cause: none of them can point the layout at a different set of tables. FindParam does not yet take a ParamTables argument either, so I'll thread a ParamTables through it too instead of adding another global or a setter. CurrentAnalyserSettings takes a const reference because it only reads. LayOutAnalyserPanel takes a mutable reference because it writes into tables.display.

The header comments in this file have to say that the settings and display table come from the caller's tables, and the paint sequence comment should show the call with `tables`. ApplyAnalyserLayout already takes an explicit table and count, so it stays as it is. That also keeps its guards for a null table or a short count. A missing record still reads as 0. The Windows paint caller probably needs a look to see which tables it passes. Tests should pin down that writing settings into Unit.tables and laying out changes Unit.tables.display. They should also check that repeated layouts leave that display table byte-identical, and that a short or null table is left alone.